When an XML file fails to load, the only thing that comes out of the reader is an English sentence with the line and position run into it, such as "'--' in a comment at line 3 (pos 7)". The code that shows Russian messages to the user has to pick this text apart to learn what went wrong and where, and that breaks whenever the wording changes. I want a load failure to carry what kind of fault it was, the names involved, and its line and position as separate values. The English message should read as it does now.

Today every fault in the XML reader other than a premature end and an oversized file goes through `Fail(const std::string&)` or `Fail(what, at)`. Both work out a line by counting newlines up to the offset, and a column from the last newline before it. They then throw an `XmlError` whose only content is the string `what + " at line N (pos C)"`. `Premature()` builds its own string, "stream terminated prematurely at pos" plus `t_.size()`. `LoadFromString` throws a bare "file too large". Whatever is caught upstream is just text, so the user-facing layer has to guess from English words. The test that calls `XmlProblem("something odd")` shows that it is driven by strings.

I will make the parser report a fault kind instead of a sentence. Each call site passes an `XmlFault` value. Where the message named something, the names go along with it: the character for `Expected`, the attribute name for `AttributeTwice`, the version or encoding string for the two unsupported-declaration faults, and both tag names for `TagMismatch`. The line and column keep the current arithmetic, and they go into an `XmlCause` together with the fault and the names. `XmlError` is then built from that cause. The English wording moves into a table that follows the enum's order, with %1 and %2 placeholders, so `what()` reads as before. The companion code adds a `static_assert` that the table's size matches the enum.

The obvious route is to keep the two `Fail` overloads and just change the first parameter. But with optional string arguments, `Fail(fault, name)` and `Fail(fault, position)` would sit side by side, one taking a string and one a size. That reads badly and is easy to call the wrong way. So I keep `Fail(fault, subject, other)` for the current position and add a separately named `FailAt(at, fault, ...)` with the offset first. Every former `Fail(what, i)` becomes `FailAt(i, ...)`, and the offset cannot be mistaken for a name. Carrying a fault code alone, with no names, would lose the mismatched tag names and the rejected version, which the messages show today.

There are two faults without a real line. `Premature` records line 0 and puts `t_.size()` in the position field. The text builder has to special-case it so it still reads "at pos N" and not "at line 0". `TooLarge` has neither line nor position, so with line 0 the text should be the bare words. When a name is substituted it might itself contain "%2", so the substitution has to be a single pass that never rescans what it has inserted. `LoadFromFile` currently rethrows a `FileError` as `XmlError(e.what())`. It should pass the file cause through instead, which means `XmlError` also needs a constructor that takes the file-system cause.

Beyond this file, the problem-reporting code and its tests move from strings to causes. `OpenProblem` and `SaveProblem` take a cause, and the save tests build causes from errno values instead of the system's sentences. Any other caller that catches `XmlError` and reads `what()` still gets the same text, but callers that parse it probably should be checked and moved over.

Tests should pin down, for a set of malformed documents, the fault kind, subject, line and column exactly as found. They should also check that a premature end reports the input length as its position. A cut-off `<config FileID="8"` should still come out to the user as "stream terminated prematurely at pos 18". A tag-mismatch message should carry both names in order.